The test schema setup that builds the "r" root class wraps its make_class arguments in a layout that doesn't match the project's formatter style and the surrounding calls, such as the "inner" class just above it. Reformat this call to match the rest of the file so formatting checks stay clean and future diffs stay small. Behaviour must stay the same.

In the Schemas test fixture, the root class "r" is built with a make_class call whose arguments start on a new line after an open parenthesis, indented one level. The "inner" call just above it keeps its first argument on the opening line and aligns the rest under it. That mismatch is probably what the formatter complains about. The fix is to put "r" and the first field on the same line as make_class and align every later argument under the first one, the same way "inner" does it.

This is purely a layout change. The arguments stay the same and in the same order: id, bid in urn:b, plain in the empty namespace, any as p:any, inner in urn:b, the items list of line, and the text field t. The statements after the call index fields by position, for example setting root->fields[3].ns_rule to AnyPrefix. So keeping the order is the one thing that matters, because "any" has to stay at index 3. No test changes are needed. The existing tests that use this schema should pass unchanged, and the formatter check should come back clean.